When quavix.play~ plays a queue of segments at different speeds, its info outlet can send the markers in the wrong order. A short, fast segment after a slow one can bring its marker due before the earlier segment's marker, so "end" or a later "next" can arrive first. The markers should always go out in the order the segments were queued: a queue of n segments gives n − 1 "next", then "end". This should hold for any lengths, speeds and window size, because patches count these markers to follow playback.

Today output_marker handles each scheduled marker call on its own. It returns if no marker is set, or if the serial in the second atom was taken back. Otherwise it prints the kind carried in the first atom. Markers therefore leave in the order they fall due, not the order they were issued. Each marker is timed by the stretch in force where its segment ends. With one segment at 0.5 followed by a short one at 2, the later segment's end can be computed as due earlier, so the order flips.

I could try to force the computed times to be monotonic where they are scheduled. But the timing for each marker is right for its own segment. The simpler invariant to enforce is at output: when a marker falls due, the marker store passes on every earlier-issued marker still pending, in issue order, then this one. Anything already passed on that way is not sent again at its own time. output_marker then needs both atoms (argc < 2 returns) and hands a send callback to that store. The callback checks the kind range and marker_kind. It applies takenBack only to "loop" and "next": "halted" and "end" go out once the tail is heard, and no new run reads what they mark again. The store keeps kinds for a bounded number of recent serials, so a marker overtaken far in the past still goes out at its own time. The store needs its own unit cases for overtaking patterns and for a flood of issued markers.

At the object level, I want a randomized test with a fixed seed. It runs 200 queues of 2 to 5 segments, each 20 to 1000 long at speed 0.5, 1 or 2. The window is 1024 shifted by 0 to 4, with latency equal to the window. Each queue runs for its total length plus 1500, and the test expects n − 1 "next" then "end". It reports the window and the messages on failure so a bad case can be reproduced.